Hovering over a scene with a million markers is slow. Every pick walks the whole draw list and tests every bounding sphere, even while nothing moves. Picks should answer at once while the camera, viewport and object placement stay the same. Colour-only edits, such as hover highlighting, must not force the full work again.

Today every change an object makes goes through NotifyChange, which bumps the global s_allChanges counter and the object's own count. So a reader can only know "something changed", not what kind. The picker wants to keep a per-viewport grid of which objects' bounding spheres can reach which cells, and reuse it across picks. If it keyed on AllChanges, any colour edit (TSceneColor::SetColor, TFaceProperties::SetShininess) would throw the grid away. A highlight-on-hover loop would then rebuild it on every pick. Picking never looks at colour, so those edits should not count.

I'll add a NotifyColourChange override on the scene object. It bumps a static s_colourChanges counter and then still calls NotifyChange, so redraws and AllChanges behave as before. A public ColourChanges() accessor exposes the count, so the cache can compare AllChanges() minus ColourChanges(). I'm counting colour changes separately rather than adding a third "place" counter, because it keeps the existing NotifyChange callers untouched.

The base TChangeTarget gets a default NotifyColourChange that simply forwards to NotifyChange, so other owners stay correct. A test should check two things. A colour edit raises both AllChanges and ColourChanges but leaves their difference unchanged. Any other change moves the difference.